When an item is edited today, there is no way to see which other items, across any family, refer to it, or to jump to them. Editors should show a "Used by" list for the selected item, with a way to open each entry in its editor. Without it, renaming or deleting an item risks breaking references nobody can see.

EditorEnv is the bundle of callbacks the shell hands to every editor window: save, exit, import, window activation and the like. It has nothing for asking the project which items name a given item, and nothing for opening another item in its own editor. The search index that answers those questions lives in the application context, which editors do not reach directly. So the natural route is two more std::function members on EditorEnv. One, usedBy, takes a family and an id and returns SearchHit records. The other, openItem, takes a hit and opens it. That requires including the search header here. An empty usedBy means the editor shows no panel, which keeps test setups and stripped-down environments working without changes.

MakeEditorEnv then fills both members from app.search and OpenFoundItem, mirroring what MasterEnv gets for Find. EditorWindowBase builds the dock only when usedBy is set. It refills the list on selection and on every project change. It also needs to handle an empty id, and a selected key in the default list that is no longer than the family's key code. A test should check that no dock appears when usedBy is empty, that the hits match the current item, and that activating a hit calls openItem with that hit.